Each message box builds its own system icon. When the monitor's resolution differs from the system's, it may also load and then unload the common controls library. The dialog owns the resulting icon and destroys it when the dialog closes. The next dialog at the same size repeats all of that work, and the library load alone costs more than the rest of the first paint. Icons should be made once per icon and size and reused by later dialogs. They should be freed only when our library is unloaded, not when the process exits.

Today `loadSystemIcon` finds the icon size with `forms::iconPixelsAt(form.dpi())`. It takes comctl32 if the program already has it loaded. Otherwise, when the size is not `SM_CXICON`, it loads the library just for this call, through `win::UniqueModule`. If `LoadIconWithScaleDown` exists and succeeds, it hands the new icon to `form.keepIcon` so it dies with the dialog. If not, it falls back to a shared `LoadImageW` icon. So any dialog on a monitor with a different resolution, in a program that has not loaded comctl32, pays for a library load and an icon creation, and that work is thrown away when the dialog closes.

I'll move the loading into a separate unit that caches icons by id and size, and `loadSystemIcon` will just ask it for `forms::iconPixelsAt(form.dpi())`. The cache owns every icon it makes. That means `MessageBoxForm` no longer needs `keepIcon` or `ownIcon_`, and `loadSystemIcon` can take the form as const. The per-dialog `ProcAddress` and `UniqueHandle` includes can go. A dialog only holds a borrowed handle, so the cache must outlive every dialog. I'll release it in `DllMain` on `DLL_PROCESS_DETACH`, only when `reserved` is null, alongside `forms::unregisterWindowClasses`. At process exit the system reclaims everything anyway, and touching other modules then is risky.

Edge cases: `LR_SHARED` fallback icons must not be destroyed on release, only the ones the scale-down call created. Whether dialogs can run on more than one thread still needs a look; if they can, the cache needs a lock. I also need to decide whether a failed lookup (null icon) gets cached or retried. Tests should check that the same id and size return the same handle, that a different size returns a different handle, and that after release a new lookup produces a fresh, valid icon.